A table holds one datarequest record per request, often a hundred thousand of them, and each record costs more memory than it needs to. The packed result rows carry a full string, a vector that nearly always stays empty, and a count. The URL is a full string, though it is set once and only read afterwards. I want each record made smaller, with the parsed rows at 24 bytes and the whole record at no more than 80. Reading, copying, moving, clearing and shrinking rows must behave exactly as they do now.

Today ResultRows stores its packed bytes in a std::string, which is 32 bytes whatever it holds. Values that do not pack, arrays and ranges, go into a std::vector<Value> side list that no parse fills today, yet it still costs 24 bytes inline. With the count added, every record spends 64 bytes on rows before it holds any. The url field is another 32-byte string, kept for a text that never changes after it is set. Across a hundred thousand records this overhead costs more than the data in many of them.

For the rows I plan three changes. A bare unique_ptr<char[]> replaces the string. The size becomes a uint32. The side list moves behind a unique_ptr<std::vector<Value>>, which write_value creates the first time it meets an array or range. read_value and read_row then take a pointer to the list instead of a reference. Storing the capacity would cost a field, so I work it out instead. The buffer grows to a power of two of at least 64. After shrink_to_fit it is exact, which a one-bit m_cut flag records, and the count takes the other 31 bits. capacity() must never report more than the buffer really has. After a clear with m_cut unset, it reports bit_ceil(max(64, m_size)), and that can be less than the buffer holds. The cost is an occasional early regrow, never an overrun. After a clear of a cut buffer it reports zero, so the next push allocates again. A static_assert pins sizeof(ResultRows) at 24 and sizeof(datarequest) at no more than 80.

The special members can no longer be defaulted. A defaulted move would carry the pointers across but leave m_size and m_count set on the moved-from object, which must end up empty and still usable. A copy needs to allocate its own buffer and its own side list. Copy-assignment must also survive assigning an object to itself.

For the URL I considered a shared or interned string but chose a single allocation with the length stored first. The empty text is a null pointer, so the field shrinks to 8 bytes. It reads as a string_view, and it keeps size, empty, substr, str and comparison, so existing call sites should mostly still compile. Each call site needs checking where it uses the URL as a std::string. One edge case needs care: a.url = a.url.substr(...) passes a view into its own buffer. assign has to copy the text into a new allocation before it releases the old one.

A test should fill a record with a side-list value, shrink it, push another row, then copy it. It then clears and reassigns the original, including from a substring of its own URL. The copy must stay whole and independent. Assigning over a copy must replace its rows, and assigning a record to itself must change nothing. After a move, the moved-from record must be empty and must accept new rows and an empty URL.